When a PDF is made from a list file, the progress bar in the main window does not move while the engine converts the images. It only changes between steps. With many images the window looks stuck. The bar should advance for each image within that run's step, and directory-mode groups should advance within their own share of the bar.

Today MakePdf calls StepProgress once per engine job and then hands the job to runOffWindowThread. For a list-file run the whole run is one job, so the bar holds one value for its whole length. The engine already reports per-image percentages through its progress messages, and the window can listen for them. I'll connect a listener to a handler on the dialog. For a list-file job, and only when the listener is actually listening, I record the step's start (index * 100 / count) and its end (the value StepProgress has just set) and put the bar back at the start. Each percent message then maps into that range. I clamp the percent to 0–100 first, because it arrives as text.

Other runs may be sending messages too. I only trust percent messages that follow a line message naming this job's output PDF, and a done message ends that match. After each run I drain the listener, since all of its messages are waiting by then, and then clear the recorded output so stray messages are ignored. The header needs the new handler and the range, output and matched members. A test should check the exact sequence of bar values for one five-image list and for two directory groups.